Two spots in this file break from the formatting used elsewhere. The trailing comments on the VersionBlock fields are aligned by hand with extra spaces, and the switch in MachineName puts each case and its return on a single unindented line. Bring both in line with the project's formatter so future formatting passes stop producing noise.

The VersionBlock struct pads its member comments with an extra space so they line up in a column. MachineName writes each case label flush with the switch, with the return on the same line. Both look like hand formatting that a formatter run would rewrite. That probably means spurious churn whenever someone reformats the file around an unrelated edit. Fixing it now keeps later changes to the PE and version-resource parsing easy to read.

I'm making a purely whitespace change. The struct comments each drop one space, which puts valueBegin's comment at the usual two-space gap before the slashes. Case labels get indented inside the switch, and each return goes on its own indented line. Behaviour doesn't change: MachineName still maps the same four machine constants to the same strings and still falls through to the hex snprintf for anything else. Nothing else needs updating, and no new test is called for. Existing tests should pass unchanged.